The calc command prints text from the database straight to the terminal. This covers profile names in the bars-to-buy summary, error messages, the calculation's warnings and the cut-comparison text. A stored name or message with control characters can move the cursor, clear the screen or retitle the window when someone runs the command. Every piece of such text that calc writes to standard output or standard error should show control characters in escaped form. Line breaks and tabs should still come through as-is, so the output stays readable and behaves predictably.

Right now cliCalc and its helper resumo stream QStrings directly into the QTextStreams out and err. Several of those strings can hold text that came from the database. One is b.perfil in the list of bars to buy. Others are the messages from abrirBancoCli, calc::pedidoDaVenda and calc::lerComparacaoCorte, each Mensagem::texto from calc::calcularObra, and the string from calc::textoComparacaoCorte. If any of these carries an escape sequence, the terminal acts on it.

The CLI header now declares a shared textoParaTerminal. It escapes every control character except the line break and the tab, writing them out as "\x1b" or "\u009b", and its comment says every CLI print of such text should go through it. cliReport already uses it. I'll wrap each of the database-derived strings in calc with it rather than sanitizing inside the calc library, because the GUI shows the same messages and needs them unchanged. The sizes and counts printed through ui::medidaBr and ui::numeroBr are produced by the program, so I leave them unwrapped, along with the fixed labels. The comparison text can span several lines, so keeping the line break unescaped matters there. The same goes for multi-line error messages.

I'll still need to look over the other CLI commands for any unwrapped prints of stored text. A test should store a profile name containing ESC and a C1 character such as U+009B, run calc, and check that the output holds the escaped forms and no raw control bytes. A second test should confirm that a message with a newline and a tab prints those two characters unchanged.